The start-up benchmark does not measure what we care about. Each program quits on a zero-delay timer after `show()`, and the tool times spawn to exit. The number therefore includes shutdown, and it stops before the window is actually painted. Each program is also run in one block of runs before the next, so a change in machine load over time skews the comparison between programs. I want the benchmark to report the time from spawn to first paint alongside the time to exit and the peak memory. The programs should be compared fairly under the same conditions, so start-up work can be judged on real numbers.

Today `runOnce` takes a `steady_clock` reading before `posix_spawn` and sends the child's stderr to /dev/null. It waits with `wait4`, then returns the elapsed milliseconds and `ru_maxrss`. The programs quit through a zero-delay `QTimer::singleShot` once `APP_QUIT_AFTER_SHOW` is set. `main` walks the program list and warms each program once. It then runs that program `runs` times in a row and prints one median time and one median peak, with ratios against the first program found. The only time available is spawn to exit. That mixes in teardown, and it ends before the first paint, which is the moment a user sees anything.

Only the child knows when it first paints, so the child has to report it. The programs will print a line `shown <nanoseconds>` at that moment and then quit; that logic lives in common/startup_probe.h. For the number to mean anything, both sides must read the same clock. I switch the tool from `std::chrono::steady_clock` to `clock_gettime(CLOCK_MONOTONIC)` so the child's stamp and my start stamp can be subtracted directly. Parsing the child's own elapsed time is the alternative, but it would miss exec and dynamic loading. Measuring on the child's side also beats guessing paint time from exit time.

To collect the line, I open a pipe and use the spawn file actions. They dup the write end onto fd 1 and close the read end in the child, and stderr keeps going to /dev/null. The parent must close its write end right after spawning, or the read loop never sees EOF. On spawn failure it closes the read end too and returns a default `Run`. I take the start stamp after building the file actions and just before `posix_spawn`, so setup is not counted. I read until EOF, reap with `wait4`, and then stamp the exit. If "shown " appears in the text, `shownMs` is the child's stamp minus the start. Otherwise it keeps its -1 default, as do all fields when the pipe cannot be made. A program that never paints would then drag the shown median down. That is visible in the table but worth remembering.

For fairness, I first gather the existing programs into `names` and `paths`, skipping missing files as before. I warm each program once, then loop over runs on the outside and programs on the inside. This way a burst of background load lands on all programs in the same round rather than on one program's block. The results are stored per program and summarised afterwards.

The table gains a shown median, the best shown time, the exit median, and the peak. It also gets three ratios against the first program (`p == 0`). The best start is the one least disturbed by other work, so it is a useful companion to the median. The name column widens a little.

Other changes go with this. Each program must stop using the zero-delay timer and hook the probe to its main window. Both baseline programs need this as well, otherwise their rows show no shown time. A check should confirm that every row has a positive shown time below its exit time. The output should also stay parseable when a program writes other text to stdout before the marker, which the search for "shown " tolerates.